The flor's worth (3, 4, 6, or for the contra flor whatever the loser lacks) is written out separately in the round's text and in the settlement code. The announced amount and the credited amount should always agree, so the value needs to live in one place.

Right now the text helper `puntosFlor` switches on `e.EstadoFlor` to print 3, 4 or 6. For the contra flor it prints "lo que le falte al que pierda" when there is no `GanadorFlor` yet, and otherwise `PuntosJuego` minus the loser's points. `Liquidacion::puntosFlor` and `PenalidadFlor` repeat the same table. Once the settlement side exposes a shared `PuntosFlor(nivel, puntosJuego, puntosPerdedor)` next to `NivelFlor`, I can reduce this function to that call. The one special case that stays here is the contra flor with no winner yet, which gets the phrase instead of a number. The achico rule that it pays only its caller belongs to the settlement code, not the text.

One thing changes in order of evaluation. I now always compute `e.puntos(Contrario(e.GanadorFlor))` as an argument, even for Flor, FlorAchico or FlorJuego while `GanadorFlor` is still `Nadie`. Before, that call only ran for the contra flor, or no flor, with a decided winner. I need to check that `Contrario(Lado::Nadie)` and `puntos` on its result are harmless. Tests should pin the text for each level. They should cover the contra flor both with and without a winner, and check that the text matches the amount credited.